Today any code holding a `BudgetDocument` can change it in place. It can reach the live category array, the data dictionary and the budget totals, get a mutable entry list, set the extensions, and take new entry ids. Nothing keeps changes to the editing layer and the file readers, so a view or helper can alter the document without an undo step and without recomputing the figures. I want the document to be read-only for everyone else. Changes should be possible only for the edit code and the readers, so those paths stay the only way the year changes.

In this file, `RecordEdits::addRecord` and `carryOver` call mutators directly on `_document`. They take `newEntryId()` for a new record and for each carried copy. They call `identifyEntries(next)` so the records already in the next month have ids the carried ones can be placed after. They call `setExtensions(after)` to store the split links before building the `ExtensionsReplaced` step. All three are mutating members of `BudgetDocument`. The class also hands out non-const `getCatArray`, `getCatDataDictionary`, `budgetTotals` and a non-const `entryList`, which is why any holder can change the year.

My plan is to strip `BudgetDocument` down to const accessors plus signals, and move the mutators onto a small `DocumentWriter` that wraps a document reference. Only the editing layer, the readers and the test fixtures construct it. I could have made the mutators private and added friends. But the friend list would have to name every edit class and reader, while a writer type keeps that access in one visible place. It also lets reader helpers such as `SplitFileReader::entryRead` and `finish` take a `const DocumentWriter &` instead of the whole mutable document. Here I build a temporary `DocumentWriter(_document)` at each call site and swap the include. Reads like `entryList`, `extensions()` and `categoryCount()` stay on the const document. The order in `carryOver` has to stay the same: ids are assigned to the next month before the carried copies are made.

Beyond this file, every caller of the removed mutators needs the same treatment. That includes the split file reader, the other edit steps, and the test fixtures, which gain helpers that go through the writer and recompute only on an explicit `recalculate`. A test should pin down that adding and carrying over still assign fresh, distinct ids. It should also check that carried copies land after records that had no id before, that split links are recorded in the extensions, and that undo restores the previous extensions. The code should still compile if nothing outside the writer can mutate the document.